A row whose scan source is a node tree, such as the MEGA row, has no scan listing and no ranged reads. Today it only gets scan and deep hash because the row states both by hand, and any similar row would have to do the same. Both capabilities should follow from the node tree itself, so each row's fields tell the truth on their own.

Right now offered_capabilities sets scan only when row.scan.list_folder is set and deep_hash only when row.scan.range_reads is set. A row that scans through row.scan.node_tree has neither. The MEGA row therefore carries a stated override, {.scan = true, .deep_hash = true}, with a comment saying the engine's own driver scans it and its deep scan downloads the content. The StatedCapabilities comment even names "a scan the engine drives itself with no listing in the row" as a reason to state a flag. That case is really a field the derivation does not read yet.

I count a node tree as present when row.scan.node_tree.session is non-null. In that case it yields both scan and deep_hash, since the tree's content digest serves as the deep hash. I then drop the MEGA row's stated flags and the node-tree clause from the StatedCapabilities comment. Stated overrides stay for their real purpose, operations that exist but are not offered yet. I still need to check whether anything reads stated.scan directly for MEGA. A test should confirm three things: a node-tree row with no stated flags reports both capabilities, a row with a null session reports neither, and existing list_folder and range_reads rows are unchanged.